The tunings dialog only lets a player pick from the catalogue and set the concert pitch. There is no way to add a tuning of his own, change an existing one, or delete one he no longer wants. Players who use unusual or sweetened tunings, with per-string cent offsets, have to edit the tuning file by hand. The dialog should offer New, Edit and Delete buttons, each with its picture and hint. Edit and Delete should only be offered when a line is selected. After any change, the list should be refreshed and keep the right entry selected.

Today the tunings form fills its list once through a parameterless preencherLista and offers OK, Cancel, the pitch buttons and listen. Nothing in it changes the catalogue. I am adding three picture buttons: btnNova, btnEditar and btnExcluir, wired like the others with bindPictureButton, images and hints from the language manager. Each gets a public click handler and an accessor so the picture test can check they have pictures.

Once an entry is created or edited, the list has to be rebuilt. So preencherLista now takes a catalogue index to select, defaulting to -1, and clears the list and its line-to-index map first. Lines and catalogue indices need not match, so indiceSelecionado returns the catalogue index of the current line, or -1. mostrarBotoesEdicao hangs off currentRowChanged and enables or hides Edit and Delete when nothing is selected.

New and Edit share one path. editar takes the tuning (null means new) and a callback that stores the result, so New appends and Edit replaces, each in its own callback. The editor is a separate form, TformEditorAfinacao. I keep it in a unique_ptr member so it stays alive while open and tests can reach it through editorAberto, which is null when closed. I forward-declare it and Afinacao rather than include their headers. Saving can fail, so mensagemGravar reports the file that could not be written.

The cents offsets that tunings now carry still need a look in the manager and the parser. Tests should check that the three buttons have pictures and that the editor shows a note error for bad input such as "H1". They should also check the selection after New and Edit, and that Delete leaves a sensible selection.